When the same folder is read again, by pressing F5 or by the tree refreshing itself, the intake page forgets what the user already did with the proposed title and starts over as if the folder were new. Re-reading an unchanged folder should keep the user's choices intact.

Right now proposeTitle clears m_proposed and resets m_proposedMatch to 0 on every call, before it even computes the title. Every listing triggers it, including a plain re-read of the same folder. So after F5 or the tree's own refresh, whatever the user did with the proposal is wiped out and the proposal logic runs again. For example, they may have picked another title, which offerOtherName handles. The call cannot tell a fresh folder from a repeat.

I want to remember the folder last proposed for and the name ops::proposedTitle gave for it. If both match on the next call, I return before touching anything. If either differs, I store the new pair and only then clear and reset. A changed listing in the same folder that yields a different name still counts as new. The early return comes before the isOpen/adding check, so a refresh during a run also leaves things alone. Two new members in the header hold the pair. catalogChanged must clear them as well, so opening another catalog re-proposes even for the same folder. Tests should pin down four cases: a repeated call with the same folder and listing leaves m_proposed and m_proposedMatch untouched, a different folder resets them, a different proposed name resets them, and a catalog change followed by the same folder proposes again.